Walking a BlockList with its const_iterator costs more than it should. Every dereference indexes the block vector and then the block's items, and every step checks the item index against the block's size through the vector. Iterating a large list is a hot loop, so we want dereference and increment to be plain pointer work. The items visited, their order, and the range-for interface over begin() and end() must stay exactly as they are.

Right now the iterator holds a pointer to the vector of blocks plus a block index and an item index. operator* evaluates (*blocks_)[block_].items[item_] on every access. operator++ reloads the block's size through the vector to decide when to move to the next block. The defaulted equality compares all three members. None of this is wrong, but each access chases the vector, and iteration is the main way the kept entries are read. It fits the other per-line and per-byte work that is losing bounds checks and calls elsewhere.

I want the iterator to hold a pointer to the current item and one to the end of the current block. An increment then becomes a pointer bump and a pointer compare, and only a block boundary touches the Block itself. A single helper, enter(), loads a block's items and end, or null for both once it reaches the one-past-last block. The list exposes that block through a small blocksEnd() helper. With item_ null past the end, and distinct addresses for every real item, equality can compare item_ alone. I considered keeping the indices and caching only the items pointer, but that still needs the size lookup on every step.

For an empty list, blocks_.data() may be null. blocksEnd() then equals it, so begin() lands directly on the null end and equals end(). An empty block inside the list would break iteration. It would also have broken the old code, so it is probably impossible, but the growth path still needs a look to confirm that blocks only appear when filled. Tests should cover the empty list, a single item, and crossing several block boundaries. They should check that the count and order match what was added.